The test suite has grown repetitive: the same facts are checked several times across files, and small tests spread one idea over many separate assertions. I want the tests tightened so each behaviour is checked once and compactly, with no loss of coverage, to keep them readable.

In `EmptyHandlesAndSwapWithoutCounting`, the null-handle comparisons take four assertions. One asserts that `fromLiteral` is null both through `Ptr()` and through `== nullptr`. A separate `EXPECT_FALSE` checks `empty != nullptr`. Another `EXPECT_TRUE` covers `empty == other && empty == fromNull`, and a final `EXPECT_FALSE` covers `!=` and both directions of `<` between `empty` and `other`. Each positive check is followed by a separate `EXPECT_FALSE` check. Folding each pair into one `EXPECT_TRUE`, with the `EXPECT_FALSE` part negated, keeps every operator exercised on the same operands. That matches the wider tidy-up, where duplicated checks are being merged into tables or dropped.

The cost is diagnostics. A failure now reports the whole conjunction rather than the single comparison that broke. I accept that because these are trivial null comparisons. The operator-to-operand pairing must stay exactly as before, including both orderings of `<`. The trailing comment only needs a wording touch.